The gridded surface constructor's C++ implementation is named plainly `init`. That name is too generic: it is hard to search for, and it can be confused with or collide with other init helpers in the bindings. Give it a distinct, descriptive name without changing the Python-visible `__init__` behaviour.

Today the free function `init(const Globals&, py::object self, py::object name, py::object gridz)` calls `Tsurface.__init__` with the name, then builds a stamped record of kind "array". `add_grid` binds it as `__init__` through `bind_front(&init, g)`. A bare `init` carries no hint of which class it builds, which makes grepping and stack traces less clear. It also risks ambiguity if another `init` sits in the same namespace or gets pulled in from elsewhere. Renaming it to `init_surface` fixes that. I prefer this over wrapping it in another anonymous namespace or qualifying the call site, because it keeps the function where it is and only makes its name say what it does.

The signature, the `__init__` docstring, and the default arguments for `name` and `gridz` stay the same, so Python callers see no change. The only in-file reference to update is the `bind_front` in `add_grid`. A header or another translation unit may still name `init`, and that needs a look. An existing construction test, with and without `gridz`, should keep passing unchanged.